Saved chart drawings (straight lines and segments) record their points only as bar indices. When the chart is reopened with a different set of bars, for example after new bars arrive or older history is loaded, each drawing lands on the wrong bars. Drawings should keep their place in time.

Today ChartObjectRecord holds x1, y1, x2, y2 and a name, and samePlace compares only those four coordinates. A bar index means something only against the exact bar series the drawing was saved with. Once that series shifts, the same index points at a different bar and the line moves. The fix I want is to let a record carry the times of both points, in seconds since the epoch, plus a flag saying whether it has them. I keep x1 and x2 rather than replacing them, so readers that only understand bar indices still get a usable position, and records saved before this still load as unanchored.

samePlace must also treat two records as different if one is anchored and the other is not. When both are anchored, the times must match too. When neither is, the times should be ignored, since they are meaningless defaults. The serialization code and the code that places drawings on the chart still need a look, so that the flag and times are written, read back and used to locate the bars. A test should check that samePlace tells these cases apart. It should also check that an anchored record lands on the bars matching its times after the bars held have shifted.